The heat pump window is slow on large studies. After every check it builds the whole printable table, formatting every body, loop and network row, and it fits the grid columns by measuring every cell in them. A study with many loops and bodies therefore waits on work that mostly covers rows nobody scrolls to. Only the rows on screen should be formatted, and the columns should still be as wide as their headings and widest cells need. Printing and the Excel workbook must still get the full table, built only when someone asks for them.

At present showCheck calls HeatPumpPrintOf straight after each check. That builds the whole table and the plot data, and the four SectionModels then point into print_->table.sections. The models already format cells lazily, but the HeatPumpSection rows they read have all been formatted up front. After that, resizeColumnsToContents runs on each grid. Its own comment says it fits to the headings and the rows on screen, yet the test I want pins the widths to what resizeColumnsToContents gives over every cell. On a large study the cost is twofold: every row is formatted, and every cell is measured.

The other side now offers HeatPumpTableFrame, the table without the rows of its first three parts, and HeatPumpRows, which formats one row of those parts on demand and can also name a few widest rows per part. So the window keeps frame_ for headings and lines and rows_ for the large parts. The fourth part, the heat pump itself, is small, so its rows stay in the frame. SectionModel::show takes an optional HeatPumpRows pointer and a part number. rowCount asks rows_->count(part_), and data goes through rowAt. One obvious alternative would be to keep BuildHeatPumpTable and make only the resize cheaper, but that still formats everything. The other would be to have the model build each cell separately, but a row's cells come out of HeatPumpRows together, and a paint touches every column of a row. I cache the last row fetched, marked by cachedRow_, and clear it on reset so a new check never serves a stale row.

For the widths I write FitColumns rather than calling resizeColumnsToContents. It takes the largest sizeHintForIndex over the sample rows and adds one pixel when the grid is shown. It then takes the larger of that and the header's sectionSizeHint, unless the header is hidden, which is my reading of what Qt's own fit does. The sample is rows_->widest(part) for the large parts and every row for the fourth. The match with Qt is only as good as widest() picking the rows that really hold the widest cells. That choice is a heuristic over text length and the greatest and least figures, so a font where a shorter string draws wider could break it. The test should catch any such drift.

print_ becomes a cache filled by a const print() accessor, so it has to be mutable. printTo and CmdWorkbook_Click go through it. printTo now checks doc_.check() rather than print_, because print_ is empty until it is first asked for. showCheck clears the models before it resets print_, rows_ and frame_, so no model holds a dangling pointer. rows_ keeps references to doc_.study() and *doc_.check(), which is fine as long as they stay unchanged until the next showCheck. That probably holds, but it needs a look. The plot no longer comes from the print. I take HeatPumpPlotDataOf(sizing, units, seps) when sizing.ok(), and otherwise nullopt, which I assume matches what the print carried.

HeatPumpStudyOf now reads the loop rows with the snapshot's sheets, according to its comment. That does not touch this file, but it feeds the same rows.

The test should open a study with enough flats, here 36 body rows, and put an unusually wide loop label, body label and load in the middle, so that neither the first screen nor the last rows holds the widest cell. For each of the four grids it should check that every cell's text, horizontal alignment and mark match BuildHeatPumpTable. It should then check that each column width is unchanged when resizeColumnsToContents runs afterwards. It should do this both at opening and after a check.